A publish reports its progress from its own thread while the window is looking up its display texts in the same text file. Both go through one shared ini reader, so the section chosen by one caller can be switched by the other before the key is read. Texts then come back wrong or default. Lookups need to stay consistent whichever thread makes them.

TextFile wraps one TKSini. Read calls SetSection and then ReadString, which is two steps that rely on the reader's current section. Open and Close change the reader and the open flag. None of this is guarded, so a read on the publish thread can land between another thread's SetSection and ReadString and return a key from the wrong section. It can also run while the file is being reopened. I could keep a separate reader per thread or pass the section into every read, but the wrapper already hides the section. A std::mutex in TextFile that covers the whole of each member is simpler, and the cost is small for text lookups.

One detail matters. Open calls Close, and Close takes the lock itself. So Open must call Close before it takes its own guard, or it would deadlock on the non-recursive mutex. Open and Close are then two separate locked steps, which still leaves the state consistent. The missing-file default and the empty-value "" behaviour stay as they are. A test should run Read on two threads at once with different sections and check that each gets its own value. It should also reopen the file during reads without deadlocking.